The traffic generator picks each flight's stand at random, so two flights can be placed on the same stand at the same time, and a ground movement can begin or end on a stand another aircraft is sitting on. That looks wrong to anyone watching the generated traffic and makes scenarios less believable. Each slot that uses the ground should get stands of its own, so no two aircraft share one at once. Stands should be shared only when a scenario has more such slots than stands. The rest of each flight (timings, routes, identities) should stay as it is today for a given seed.

Right now `TrafficGenerator::flight` takes the stand with `r.below(sc.stands.size())`. For ground movements it then draws two more indices, a first stand and a second one that is moved past the first so the two differ. Those draws know nothing about other slots, so two slots alive at the same time can land on one stand. Within a slot, flights follow one another, so sharing is only a problem between slots. The fix is to give each slot its own fixed stands.

I'll compute a slot's first stand from `kRolePattern`. Overflights use no stand, ground movements use two (start and end), and every other role uses one. A slot's first stand is the number of stands used by all slots before it. That is whole pattern repeats times the per-pattern total, plus the roles ahead of it in the current repeat. Taking that modulo `sc.stands.size()` means a scenario with too few stands wraps around and shares, which is the only case where sharing is allowed. A ground movement runs from its own stand to the next one, `(ownStand + 1) % size`. With a single stand that gives the same stand for both ends. The old code would have called `below(0)` there anyway, so that case probably needs a look. I'll assume scenarios have at least two stands.

To keep every later random value the same for a given seed, I'll still make the old `r.below` draws and throw the results away. That way callsigns, altitudes and timings don't move. A test should check that the rest of a flight is unchanged for a fixed seed. It should also check that, with enough stands, no two slots share a stand and a ground movement's two stands differ, and that stands wrap when slots outnumber stands.